The sync reply re-checks every event payload with a full JSON parse while it writes the body, and the device's push does the same. The text should be judged once, when it is read from the database, so serializing only splices.

Today `sync_body` runs `Json::accept` on each `payload_json` and writes "null" when it fails. That parse runs on every reply, for every event, although the payloads are almost always compact JSON this server wrote itself. It probably costs a good share of the time spent building a reply. I would rather decide at the store: `read_events_after` can select `json_valid(payload_json)` next to the text and pass both to a shared `stored_json_reads` helper. That helper still has to reject what `json_valid` lets through, such as bad UTF-8 or lone surrogate escapes. A failure becomes "null" in `StoredEvent`, and the builder then appends the payload as it is.

The device's outbox reader and `sync_request_body` change the same way, and the comments on `StoredEvent` and `OutboxEnvelope` should state the rule. The tests should pin down a few cases. Broken syntax, invalid UTF-8 and an unpaired surrogate each come back as null. Valid text, including non-ASCII and escapes, comes back byte for byte. A damaged outbox row must not hold up the rest of its batch.